When I import a tank's calibration certificate into the table editor and give it a name that a table in the open file already has, the existing table is silently overwritten. That loses data without warning. The import should instead ask whether to replace the existing table. It should let me choose another name or drop the import, and only replace the table when I confirm.

Today actImportCertificateExecute asks for a name once through InputText, checking only TableNameProblem. It then calls PutTable on MemoLines with that name. PutTable puts the points under the name whether or not a table with that header is already in the text, so a clash replaces the old table with no prompt. I want the check at the point where the name is chosen, not inside PutTable. PutTable replacing a same-named table is probably what other callers rely on. Only this dialog knows the user should be asked.

So I wrap the name prompt in a loop. Each pass asks for the name, starting from the last one typed. FindTableHeader on MemoLines tells me whether the name exists. If it does, a warning box offers Yes, No and Cancel, with No as the default. Yes breaks out and replaces. No asks for the name again. Cancel, or cancelling the input dialog, ends the import with the text unchanged. This needs Tara.h and uMessages.h.

A test should pin down three cases against a file holding table T:
- Importing as "t" and answering Cancel leaves T=5 in place and shows the message "Таблица t уже есть в файле. Заменить её?".
- Answering No asks a second time, and "New" is added beside T.
- Answering Yes replaces T.

Since "t" collides with "T", this also shows the lookup ignores case.